When a file is dumped and the output chosen is the source under another drive letter or name, the source can still be emptied. Backup can also rename or delete it when the backup name reaches it. Either must be refused with nothing on disk changed.

Today ask_output_file_plain refuses the source with a stop alert only when the chosen output names it directly. Two letters can map to one host folder or one image, so the same file can be reached under another name and go straight to Replace, which empties it. Backup has its own gap: when the backup name reaches the source, Backup renames the output onto the source or deletes it as the "older backup". Comparing path strings cannot catch either case. I mean to compare what a name actually reaches. For a host file that is device and inode. For an image file it is the image's device and inode plus the byte of the directory entry. A new Drive::identify gives this, and it returns FALSE by default.

The Backup check has to run before the older backup is deleted, so a refusal leaves the disk untouched. The comment on ask_output_file_plain needs updating to match. A test should use two letters on one host folder and two on one image. It should cover Backup onto the source and Replace through the other letter. It should expect the exact alerts, contents that are unchanged, the same three entries and an image that passes fsck.